The include blocks in this test driver and its sibling test mains are out of order. "app/run.hpp" and the loopback transport header sit out of sequence, and the C and C++ system headers are mixed. The files should match the project's formatting style so a format check leaves them untouched and later edits stay free of noise.

Right now the quoted project includes in this main are mostly alphabetical. Two are not: "app/run.hpp" comes after "tests/support/loopback/loopback_transport.hpp", and that tests header comes before "src/recording/dual_recording.hpp". I'll sort that block so "app/run.hpp" follows "app/context.hpp" and the tests header goes last. In the system block I'll put <unistd.h> ahead of <cstdio>. That is not plain alphabetical order. It probably follows a formatter rule that ranks ".h" headers first within a group, and the same rule would explain <webkit2/webkit2.h> moving ahead of the asio headers in the sibling main. I'm applying the formatter's ordering rather than hand-sorting, so the result stays stable. The sibling mains get the same treatment, and their one-line if/else chains are split onto separate lines.

Behaviour stays the same. The one risk is a header that quietly depended on an earlier include, because reordering would break the build. So the check is that every affected target still compiles and that a fresh format run reports no changes.